The image painter only produces 1x strips. On high-DPI screens every strip, including the window-background canvas, gets upscaled and looks blocky. The painter should also write a double-resolution (@2x) version of each strip. In that version the background gradient should show finer steps, not just duplicated rows. The 1x output must stay pixel-for-pixel as it is today, because the files are meant to be byte-identical from run to run.

Today BackgroundAt takes an integer window row and BackgroundCanvas fills each canvas row y with the colour of row firstRow + lround(y * scale). That gives one flat colour per whole window row. At double resolution this would just double each band. So BackgroundAt has to take a fractional row. The clamp becomes a double clamp to 0..kWindowRows-1, and the upper part divides by kLightRow directly. The lower part already computes t as a double. BackgroundCanvas then takes a device resolution and allocates width*resolution by height*resolution. It samples each device row at its own centre, ((y + 0.5) / resolution − 0.5), times the factor I rename from scale to squeeze, since "scale" now means resolution elsewhere.

At resolution 1 that formula gives y * squeeze, the same as the old value before rounding. I keep the lround in that case so 1x output still lands on whole rows and matches the window's own background. The fill length must use canvas.width(), not width. The header comment and declaration have to change to match. Every caller of BackgroundCanvas needs the new first argument, and that still needs a look. A test should check that 1x canvases are unchanged and that @2x rows fall between the neighbouring 1x colours.